The axis tests use a local helper that finds a window point on a given part of an axis. Another test file, the window-level tests, now needs the same lookup. The helper should be available on the shared test scene, so that both test files can use it and it is defined only once.

PointOnPart is a free function in the hover/axis test file. It scans the axis's area row by row and returns the first point whose Axis::HitTestPart equals the requested part, shifted by the axis origin into window coordinates. If no point matches, it records a non-fatal failure and returns an empty POINT. Window-level tests now include StateScene.h, so the natural home for the helper is StateScene, next to its sibling helper for the axis body. I'm making it a static member rather than a free function in the header, so it sits under the scene's name, and it takes vngGraph::Axis qualified because the header has no using-directive.

The body stays the same, including the ADD_FAILURE fallback, so a missing part still fails the calling test without aborting it. I also have to delete the old free function, or the two definitions may clash or drift apart. The axis-state test's calls then become StateScene::PointOnPart, and a few long lines get rewrapped. The existing expectations on parts 1, 2 and 3 should keep passing unchanged, and that is what proves the move is sound.